The coverage map's scale top is worked out in two places: in the window's coverage layer and, separately, in the command-line map picture. The rule is the highest area level rounded up to a multiple of 3 dB, or 0 dB where no area has a level. Keeping two copies invites drift, so the window's map and the command line's PNG could end up with different colour scales. They should share one definition. The drawing code should also move off the widget-bound drawing surface type so the map code can be used outside the UI.

Today CoverageLayer::ScaleTop takes HighestLevel of the area levels and returns MapTop of it when it is above SPLFloor, else 0. WriteMapPicture repeats the same expression inline. That rule belongs with MapTop in the coverage map code, so I'll add AreasMapTop there, taking the vector of per-area SPLPoint vectors. The layer's DrawAreas and BandChanged will call it, and the private ScaleTop goes. The 0 dB fallback when every level is at or below SPLFloor must stay exactly as it is. An empty areas list should fall to that same fallback, but I'll check that HighestLevel returns the floor for it. The map file now needs the LevelGrid header.

DrawAreaLevels currently takes a DrawingSurface, which is moving under ui/panels. The map code should depend on a plain Canvas instead. So I'll switch the parameter and include to views/Canvas.h, and update the forward declaration in the header. I still need to confirm that DrawingSurface derives from Canvas so the layer's call keeps compiling. The layer's row-splitting thread code is also moving into a shared FillOnEveryCore helper that the report path can reuse. The report tests should check that the picture's scale matches AreasMapTop of the design's areas, and that a design with no levels gives 0.